The child-name index that styles build once they have many children is larger than it needs to be. Each table slot holds a full-width hash, a full-width position and two flags, so a style with tens of thousands of children gets a table that no longer stays in cache. That makes name lookups slower in exactly the cases the index exists for. The table should be made compact without changing lookup results. Styles with too many children to fit the compact form should keep being found correctly, for example by a plain walk.

Today a Slot in ChildIndex carries a std::size_t hash, a std::size_t position and two bools, used and shared. With padding that is around 24 bytes per slot on a 64-bit build. build() probes linearly from hash & mask, and it marks a slot shared when it lands on one that is already used. find() stops at the first slot that is not used. last_named() compares the full std::hash of the name against slot.hash, then confirms the match by comparing the child's name unless the slot is shared. find_named() builds the index for any style with at least min_children children.

I want an 8-byte slot made of a 32-bit hash and a 32-bit entry. The entry stores the position plus one, doubled, with the low bit set for shared, so zero can mean unused and no separate flag is needed. used(), shared() and position() become accessors on Slot. I choose this over keeping the bools next to 32-bit fields because two bools would pad the slot back out to 12 bytes. Cutting the hash to its low 32 bits is acceptable because the table was already built for collisions. An equal hash either marks the slot shared or fails the name check and triggers a rebuild and retry, so more collisions cost time but not correctness. A small hash_of helper keeps build() and last_named() truncating the same way. Otherwise the slot could store one hash and lookups probe with another.

Packing (i + 1) << 1 into 32 bits only works while the position fits. I add max_children at 2^30 and have find_named() use the index only when the child count is at least min_children and below max_children. Larger styles fall back to the linear walk. The largest index that goes through the index is max_children - 2, whose doubled value fits comfortably. The header also needs <cstdint>, and find() takes a std::uint32_t. I should still check whether other code reads Slot's fields directly.

Tests should pin down several cases. A style just at min_children should still find the last child of a name. Duplicate names should report shared. A child renamed in place should trigger a rebuild and still be found. Position 0 must not be confused with an unused slot, which the plus-one encoding guarantees. If there is a way to inject hashes, two distinct names whose low 32 bits collide should still resolve correctly. Testing at max_children itself is probably impractical, so the bound check might only be exercised by reasoning or by lowering the limit in a test build.